Impossible states across the codebase end the process with a bare abort, or in one place an exception, and leave no trace of which assumption failed. The AES-256-GCM context, for one, aborts silently on a bad key or nonce length. Each such failure should name the broken assumption.

Today the GcmContext constructor checks that the key is AES_256_KEY_BYTES long and the nonce GCM_NONCE_BYTES long. If either is off, it calls std::abort and nothing says why. The same pattern recurs in the sodium readiness check, the PHC formatter, the JSON record reader, the signal code and others. Secret allocation throws std::bad_alloc instead. A crash from any of these looks identical. I want one shared helper in common that takes a short sentence describing the broken assumption. Each call site then documents itself, which replaces the scattered "invariant:" comments, and every case ends the same way. Here I swap the abort for a call with the message "AES-256-GCM given a key or nonce of another length", include the new header, and drop cstdlib.

The condition and the nettle calls that follow stay as they are. Only the failure path changes. The helper must never return, because two callers fall off the end of a non-void function after calling it, so it should be declared noreturn. A death test should build a GcmContext with a wrong-length key and check that the process dies with that message.